In the tag editor, the ID3v2 genre box finishes words on its own. If I type a genre that is the start of a longer one, such as "Roc", and press Tab or Enter, the box fills in a listed genre and that genre is written instead of my text. A free-form genre must be saved exactly as typed. Picking an entry from the list should still store it as that listed genre.

The ID3v2 genre field, the combo box "流派2组合框", is an editable QComboBox. By default it probably carries Qt's inline completer. When it has focus, typing "Roc" gets extended to a matching list entry such as "Rock", and Tab or Enter accepts that guess. The editor then sees a list genre instead of what the user typed. On save, a matched entry is written through its genre number, while free text is written as typed; the helper EditorGenreText chooses between those two. So the completion decides which path a value takes. I would rather turn completion off for this box than try to undo it after the fact, for example by comparing the typed text with the list on commit. Undoing it afterwards cannot tell a completed "Roc" apart from a deliberate "Rock". Both Tab and Enter need care, because Enter on an editable combo box can also match or insert items. How completion is actually wired up in the dialog setup still needs a look.

The test has to reproduce real conditions. Completion only acts on a shown, active window whose box has focus, so the dialog must be shown and exposed before typing. It should check three things. "Roc" followed by Tab stays "Roc" in the box and reads back as "Roc" after the update button. "Rock" followed by Return stays "Rock" and is saved as "Rock". Choosing "Rock & Roll" by index still saves and reads back as "Rock & Roll". That last case guards the numbered path, so disabling completion does not break picking from the list.